When an update fetches an ipdb file whose ranges and texts are too large to build a QQWry.dat, the update fails with a generic "no usable ipdb file" message. Users should instead learn which edition is too large, and that their installed database is left in place.

Right now Update reads the fetched bytes with ReadIpdb. Any failure returns Fail with the URL and "is no usable ipdb file" plus the error. That wording suggests the download is broken, when the file may be fine and simply too big for the 3-byte offsets. The reader can now flag this case with tooLarge. It also reads the texts of the range holding 255.255.255.255 before the walk, in editionCountry and editionArea, so the edition is known even when building stops early. I handle tooLarge before the generic failure and name the edition in the message, along with the read error and a note that the installed database stays.

To get the edition name I want to reuse EditionOf and ShownEdition rather than parse the texts a second time. So I build a small LocationTable. Its texts are an empty string followed by the two edition texts, and it holds one range from 0xFFFFFFFF to 0xFFFFFFFF pointing at indexes 1 and 2. This only works if EditionOf looks up the range at 255.255.255.255, which I should confirm. If the tree has no leaf there, both texts stay empty, and I need to check what ShownEdition prints for an unknown edition. A test should feed in an oversized ipdb and check that the message names the edition and that the installed file is untouched.